Several table-driven tests declare a local row struct just to hold their cases, then read each field back through `row.` in the loop. The slow-init recogniser test is one of them. Each case's data sits apart from the names that unpack it, and the loop bodies are cluttered with `row.` prefixes. Defaulted members also let a case leave a field unstated without anyone noticing. The tests should be written in one consistent, lighter style. Each case should state every value, and the loop should name its fields directly. The cases and what they check must not change.

The test TellsAddressesByTheirBreaksOrAsALoneByte defines a Row struct with a description, a list of Arrival chunks, the expected address (-1 for nothing heard), the expected end in milliseconds, and frameInProgress defaulted to false. It then loops over a vector of those, calling Hear(row.arrivals, row.frameInProgress). When nothing is expected it checks that nothing was heard. Otherwise it asserts a result and compares the address and end time against the row. Only the last case, "an address inside a frame", spells out the flag as true. Every other case relies on the default.

Nothing is broken, but the same shape recurs across the suite: the ISO 9141 assembler test, the trip check and speed curve tests, the deferred log view test, and the serial line-setting test. Each declares a throwaway struct only to name columns. I want them all in one style: a std::tuple row type, with a structured binding in the range-for that names the columns where they are used.

I could keep the structs and just bind their members, but then the struct is still boilerplate. A shared helper across test files would be worse, because each table has different columns. Tuples lose the member names at the declaration site, so I put a one-line comment above the table listing the columns in order: what, the arrivals, the address heard or -1, when its init ended, and whether a frame is in progress. The binding then gives them names in the loop.

The real catch is the defaulted member. A tuple has no defaults, so every row must now state false explicitly for the frame flag. That is mostly mechanical, but it is also better: each case visibly says whether a frame is in progress, and a missing column fails to compile instead of silently taking a default. I have to be careful to leave the one true row as it is and not alter any numbers. The -1 sentinel for "nothing heard" and the 0 end times on those rows stay as they are.

In the loop body the names carry over directly: what, arrivals, address, endMs, frameInProgress. The comparison of heard->address against an int keeps the same types as before, and milliseconds(endMs) is unchanged. Binding by const auto& to a const vector of tuples gives const references, so nothing is copied per case. I also need to include <tuple> in this file, and likewise in each other file I convert.

No new behaviour is being tested. The check is that the test still compiles and every case still passes with the same messages, since the description string keeps labelling each failure. Running the suite after the conversion should give identical results. A dropped column or a shifted value would show up as a compile error or a failing named case, not as silent drift.